The CLI help, command reference and manual page code each split text by hand. Help text and command forms are split into words, and manual pages and multi-line command forms are split into lines. Each copy tracks its own start and end indexes, and a few work around bracket or quote handling. This is easy to get subtly wrong and hard to read. I want these places to share one consistent way of splitting words and lines. Output must stay exactly as it is today.

Right now `vocabulary()` walks each form with find(' ') and substr, strips '[' and ']' from every word with erase_if, and keeps words that start with an uppercase letter. `manualPage()` runs the same kind of index loop over '\n' to walk the page template. `wordsOf` in the help code and `formsOf` in the reference code repeat the pattern. I'll use the tokenizer and line cursor from core/text instead. For vocabulary, I'll pass " []" as the delimiter set, so brackets act as separators rather than being deleted afterwards. That only differs from the old result if a bracket sits inside a word, like "A[B]". I should confirm no form does that. I'm assuming NextToken skips runs of delimiters and returns empty only at the end. I need to check that, because an empty token from a double space would otherwise stop the loop early. In `wordsOf` the old loop produced empty words in that case. In the same spirit I'll make `Part::write` a plain function pointer, since synopsis, options and the others are ordinary functions, and drop <functional>.

The line cursor has to match the old page loop. A trailing '\n' must not add an extra empty line. A final line with no newline must still come out. Blank lines in the middle must survive. Tests should compare full manual page output before and after, including blank lines and marker sections. They should check the vocabulary from bracketed forms, and check that `wordsOf` still merges quoted spans into a single view.